The two typed-entry readers that turn a millisecond value into a slider position, TimePosition and MsPosition, each carry their own copy of the same clamping and "refuse if it would not move" rule. They behave the same today, but any fix to one can easily miss the other. I want this rule kept in one place so the two entry paths always agree.

Both functions differ only in how they read the text. TimePosition cuts ms suffixes and uses toLongLong, refusing values above int max. MsPosition checks IsNumericText and uses StrToInt. After parsing, both do the same thing: the value is read as slider position plus one. It is pulled up to Min + 1 and down to Max + 1, refused when it equals Current + 1, and otherwise accepted as v - 1. I will move that tail into a small static helper next to TimePosition and have both functions return its result. The parsing stays separate because the two readers really do accept different text.

I'll write the bounds with std::clamp<long long> and Min + 1LL, Max + 1LL. That keeps the arithmetic in long long, where the old int expression Min + 1 could overflow at the very top of the int range. One difference needs a check: std::clamp assumes the low bound is not above the high bound. The old if-chain just let Max win when Min > Max. Callers probably always pass Min <= Max, but I should confirm that. Tests should cover, for both functions, a value below Min + 1, a value above Max + 1, a value equal to Current + 1 being refused, and an in-range value coming back as v - 1.